The unit tests for the update hand-over are spread over several cases. Each checks a different fragment: a sliced log, a try count, a clock value. None of them states the promise that matters, which is this: whatever goes wrong, the user is told, the run ends normally, and a program that starts is left in place. They also pin details such as the wait entry and the copy paths. I want the hand-over tests to assert that promise for every failure mode in one place. They should also cover an access-denied replace that must be waited out rather than handed to an elevated run.

Today the fake system records "wait <handle>" and the full "copy <source> > <target>" line in its log. It also replays a list of replace codes, one per try. A helper, HandOver, runs RunHandOver with a chosen second argument and returns the log. Most tests then cut off the first two entries before comparing, so the interesting part of every assertion comes after a slice. The locked-forever case checks that the clock equals HandOverRetryMs. The read-only case checks that Tries stays at zero. The elevation cases loop over two result codes and patch the expected vector. None of the normal-run cases checks the value RunHandOver returns.

The real property is the same in every scenario, so I want one table-driven test. Each row names a situation and gives a few knobs: copy code, locked code, how many tries stay locked, read-only, whether elevation is possible, and the elevated result. Each row also gives the exact expected log. For every row the test asserts three things: RunHandOver returns 0, the log matches, and the clock stays at or below HandOverRetryMs. Putting the row name in the failure message keeps failures readable. A table makes a missing scenario obvious and removes the log slicing.

To make the rows short, I simplify the fake. A replace now fails with one code for a given number of tries and then succeeds, which covers every case the code list was used for. The wait and the copy arguments stop being logged. Copy becomes a bare "copy" entry. The paths add noise without adding checks, because the target already shows up in the "start" entry.

Edge cases I want as rows:
- A brief sharing violation.
- An access-denied replace while elevation is available. The image may still be mapped, so this must be retried and not elevated.
- A lock violation that never clears. Its log ends with "remove staged", "error 33" and the start.
- A read-only target. Its log has no copy at all, which replaces the old try-count check.
- A copy denied with elevation available. The elevated command line appears, then the start.
- The same, with the elevation refused. "error 1223" comes before the start.
- A copy denied with no elevation to be had. Its log is "copy", "error 5" and the start.

Changing the clock check to "at most" for every row is a little weaker than the old equality for the forever case. But it is what the promise needs, and it now guards every row.

The elevated-run test stays separate, because its contract is different. It returns the failure code, and it must not elevate again, show a box or start anything. I keep it on the denied copy and compare against the single "copy" entry. The not-a-number second argument still has to leave an empty log, so I call RunHandOver directly there now that the helper is gone.

Around this, the installer fixture's no-elevation branch can go, since the hand-over table covers that idea on its side. In the end-to-end scenario, the separate hand-over process struct can probably be folded into the existing running-process helper, using its Started and Id accessors.